The platform layer has two ways to resolve a system path: a free function `ResolvePath` that only wraps a throwaway `PathResolver`, and the `PathResolver` class itself. That duplication clutters the API. The goal is one entry point, with behaviour unchanged and callers and tests still covered.

Right now the free function `platform::ResolvePath(systemPath)` does nothing except `return PathResolver().Resolve(systemPath)`. It adds no behaviour of its own. The header comment on `PathResolver` describes the class by pointing back to it: "as ResolvePath does". I want to delete the free function and its declaration. I'll rewrite that comment so it stands alone and says paths are resolved "that way", meaning as the surrounding `ResolvedPath` description explains. A one-shot caller can write `PathResolver().Resolve(path)` and get exactly the same result, so nothing semantic changes.

In the files test, both `ResolvePathAsksTheSystemNotTheText` and `ResolvePathOfARelativeName` call the free function. I'll change them to use a fresh `PathResolver` each time. That keeps the useful comparison: a resolver with no cache against a shared one that has already seen earlier directories. Both must still report the same `Kind`, `Directory` and `Name`. The relative-name case still pins down resolution against the current directory after `fs::current_path` changes. Other callers of `ResolvePath` elsewhere in the project probably exist, so I still need to search for them and convert them the same way.